When a file has been judged to be UTF-8 from its first part, every later line is still weighed against the other encoding. Ordinary Chinese UTF-8 text is probably often taken for GBK by that weighing, so sound UTF-8 files get refused partway through as mixed. Weighing every line is also wasted effort. A later UTF-8 line whose characters are all everyday ones, such as common hanzi or full-width letters, digits and signs, should be accepted without question. Lines that are malformed or unusual should still be refused as mixed when they read like GBK, and GBK files should behave as they do today.

Today `Next` runs `LineContradicts(m_line, m_encoding)` on every line at or past `m_weighFrom`, before decoding, whatever the encoding. If it fires, `m_decision` becomes an `InDoubt` with `Doubt::Mixed`, `m_undecided` is set, and `Line::Undecided` is returned. For GBK that check is right. For UTF-8 it is probably too eager: the UTF-8 bytes of ordinary Chinese may well pass as GBK, and then a good UTF-8 line is called mixed. The way out is the other direction of the mistake. When GBK bytes are wrongly read as UTF-8, they tend to turn into odd, rare characters. A line that, once encoded back through `AnsiCodec::encode`, uses only GB2312 level-one characters (lead bytes 0xB0 to 0xD7) or the full-width row (lead 0xA3), each with a trail byte of at least 0xA1, is almost certainly genuine UTF-8.

So I keep the early check for GBK only, and give UTF-8 two later checkpoints. The first is when the decoder reports an error, where a contradicting line becomes `Undecided` and any other line stays `NotWellFormed`. The second is right after the GBK encoding, which is already computed for the length and writability checks. There, `LineContradicts` runs only if the encoding failed or the bytes are not all common text. I factor the refusal into a small lambda so the three places share it, and I add a helper that walks the GBK bytes from `FirstBeyondAscii`. I put this after the encode rather than in a separate pass over the decoded text, because the GBK bytes come for free and the rows can be tested by plain byte ranges.

There are edge cases. A lead byte at the very end with no trail byte counts as uncommon. The trail byte's upper bound is not checked, on the trust that the encoder only emits valid pairs. Ordering shifts a little: a UTF-8 line over `rawLimit` now returns `TooLong` before any weighing, where before it could have been `Undecided`. An unencodable line is still weighed before `Unwritable`. Any code between the decode and the encode also needs a look, in case it returns early for a line that ought to be refused first.

Tests should pin down the following. A UTF-8 file with common Chinese lines past the decided part reads through. A UTF-8 line with rare characters that `LineContradicts` flags still yields `Undecided` with `Mixed`. An invalid UTF-8 line returns `Undecided` or `NotWellFormed` according to the contradiction. GBK files are weighed exactly as before.